Several source files have lines that run past the project's column limit: one-line function bodies, long conditions, long calls and one-line lambdas in test tables. The layout is uneven, and a formatter check would flag these files, so every unrelated edit brings along whitespace noise. I want these files brought into line with the formatter's current output so that formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change at all. Every expression, value and branch stays the same; only line breaks and indentation move.

In this file, a few helpers and one-line definitions are written wider than the project's column limit. `IsFullRange` puts its whole body, a conditional comparison of `shape.n` against `0xFFFFFFFFu` or `(1u << shape.c) - 1`, on the signature line. `ReadRangeBits` has an `if (IsFullRange(shape)) return ...` that runs long. `IntegerPropertyInfo::WriteBinary` and `FloatPropertyInfo::WriteBinary` are one-liners that spill over. `FloatText` does the opposite: it breaks its `std::to_chars` call at an argument boundary even though the call fits on one continuation line. The cause is plain drift from the formatter, probably because these lines were written or edited by hand.

The fix is to run the formatter and accept what it produces. I won't reflow these lines by hand to my own taste. Any hand choice that differs from the formatter's output would be undone the next time someone formats the file. The formatter moves long one-line function bodies into a braced block. It moves an over-long `if` body onto its own indented line. It breaks a declaration after `=` when the right-hand side then fits. Short functions that fit, such as `U16` and `Tell`, stay on one line. The same pass applies to the font bitmap code, the WAVE/MIDI test helpers, the frame cache writer, the BMP decoder and the zip member writer. It also expands the one-line lambdas in the binary server test's case table into multi-line bodies.

The change is meant to carry no semantic content, so I need to confirm that no token changes anywhere. Each change should only move whitespace and newlines. In `ReadRangeBits` in particular, the braceless `if` must still control only the single `return`. The checks that follow it, starting with `ReadBits(shape.c - 1)`, must stay outside that branch. The casts, the shift expressions and the short-circuit order of the `&&` chains in the zip and frame code must come through untouched.

There is one subtle risk. The binary server test pins line numbers (165, 172, 179, 186, 193, 200, 213) that probably refer to where errors are thrown in the binary server source. If this pass reflows that source, those numbers shift and the test fails even though behaviour is unchanged. I need to check whether that file is touched and compare the numbers against it. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again should also leave every touched file exactly as it is.